The module's own menu does nothing. Choosing any item is ignored. When the host replays a named step, such as adding or hiding a layer mask, it is told the step was interrupted. Help > Manual, Browse in Organizer and the script "Browse…" item also do nothing. Each item should do its job: the channel views and Show All, the adjustment and sharpen commands, the filter-mask and layer/vector-mask commands, loading channels as a selection, preferences, the manual, the Organizer, and choosing a script file. Commands whose feature isn't available yet should stay quiet instead of leaving empty history steps or asking pointless questions.

Right now every entry point in this dispatcher is a stub. `DispatchCommand` discards its id and returns 0. `RunNamedCommand` always returns `host::kInterruptedError`. `OpenManual`, `StartOrganizer` and `BrowseScript` all return false. The menus are built and the ids exist, but nothing turns an id into work. The host's named-step callback also has nothing behind it, because the startup path probably never registers the runner. I'll add `InstallCommandDispatcher()` to `RunStartup` before the hooks, and add `ResetChannelChoice()` to teardown so the channel state doesn't survive the module.

For menu ids, I'll map the id to its table row with `CommandIndex` and switch on the row. Most rows call an existing helper directly: channel selection, filter-mask and vector-mask toggles, `LoadChannelAsSelection` with the channel FourCC, `OpenPreferences`, and `ApplyAdjustmentDirectly` for the sharpen variants. The adjustment rows depend on `HostMajorVersion`. Curves and Channel Mixer go direct above version 3 and otherwise go through the named "AdjustmentFilter" step. Black & White is named below 11 and direct from then on. The Smart Filters toggle row disables the filters when the host is older than 8, or when the first filter reads as enabled; otherwise it enables them. That needs an `IsSmartFilterEnabled` query in the layer queries, returning false whenever the descriptor can't be read.

Named steps are the subtle part. The code invites calling `RunNamedHistoryStep` for every row and letting `RunNamedCommand` report cancellation for work that isn't there yet. That would leave the host an empty step to drop. For pixel-changing commands it would also first ask whether to simplify a smart object, for nothing. So I'll keep one ordered table of names, each with its work or null. `Available` consults that table, and both `RunNamed` and the guarded variant check it before anything happens. `GuardedNamed` checks availability before calling `EnsureEditableLayer`, so no question is asked for a command that can't run. `RunNamedCommand` uses the same lookup: a null name or a null work gives `kCancelled`. The mask kinds map to `AddLayerMask` and return 0.

Lookup is by prefix, with the first match winning. The order of the table therefore matters, and the comment has to say so. "Edit Exposure" and "Edit Vibrance" are left out on purpose. The Fade row passes no label, because it is named after the step it fades. The two vector-mask rows build their label from the submenu title plus the item, bounded by `snprintf` into a buffer of twice `kMenuLabelSize` plus two.

For the manual, I'll read `InstallPath` from the two registry keys in turn, terminating the buffer either way. Then I'll try the PDF and then the HTML file, joining folder and file name directly, and treat a `ShellExecuteA` result above 32 as success. The Organizer only applies when the host is Elements and there is a main window. Its path comes from the host module's folder: the same folder for versions 3–7, one level up with "Elements Organizer 8.0" for 8, and "Elements %d Organizer" above that. If it can't start, row 0 falls back to a `WM_COMMAND` to the main window, 61441 on version 9 and 16229 otherwise. The script chooser opens at `ScriptChooserFolder`, uses `OFN_NOCHANGEDIR`, and remembers the choice in `LastScriptPath`. It then only reads the file, since the module can't drive the script engine yet.

Tests should cover the prefix order, for example that "Mask Hide Selection" resolves to its own entry. They should check that a null name and a null-work name both return `kCancelled`, and that unknown ids are a no-op. Worth pinning too: that an unavailable guarded command never reaches `EnsureEditableLayer`, and the Organizer path for versions 7, 8 and above 8.